The benchmarks call RocksDB directly through the workspace store, using its Get and Delete methods with default ReadOptions and WriteOptions. Now that the store has its own interface, they need to go through it, so that they compile against it and measure the same code paths the application uses.

BM_RawPointGet reads each asset with ws.store().Get, passing default rocksdb::ReadOptions, the asset key and a pointer to the output string. BM_DbAddReference, during its paused section, deletes the reference it just added by calling ws.store().Delete with default WriteOptions. Both lean on RocksDB's own API, so the benchmark file depends on the store being a raw rocksdb::DB. Since the store now exposes its own wrapper, these calls have to move to it: get(key, value) taking the string by reference, and writes through a db::WriteBatch passed to write().

The wrapper probably has no single-key delete, so I build a one-entry WriteBatch holding the reference key and write it. I ignore both returned statuses with (void), as the old Delete did. The delete runs inside PauseTiming, so the batch costs nothing in the measured time. The status check in the point-get loop stays, which assumes get still returns something with ok() and ToString(); I need to confirm that. The main check afterwards is that the benchmarks build and that the add-reference benchmark keeps the workspace at a steady size.